When the vendor device library running in the Wine host calls abort(), whether directly or through a C++ exception that nobody catches, the bridge today reports only that the Wine host ended during the call, with an exit code. That tells a user nothing about what happened. The wanted report is "the device library called abort() in ConfigRead" (with the actual entry point named), or a plain statement when the abort comes from a thread the library started itself. It should also include whatever the library printed last, so an uncaught exception's runtime text is kept.

The host already catches hardware crashes. endOnCrash is installed as the unhandled exception filter, and endCrashed writes a Failed frame and terminates with kExitCrashed. abort() does not reach that filter. The C runtime handles SIGABRT itself and exits, so the bridge only sees the process end and reports "ended during ConfigRead (exit code 3". The fix is a SIGABRT handler that builds a sentence and hands it to endCrashed. That message travels the same Failed path as a real crash, so nothing new is needed on the channel. The handler uses t_entry to name the call in progress and falls back to "a thread of its own" when the abort comes from a thread the DLL created.

The catch is that signal() is per C runtime. Calling std::signal in main only covers our own CRT, and a vendor DLL may be linked against ucrtbase or an older msvcr. So after the module is loaded, and after patchVendorImports, I look up each of ucrtbase, msvcr120, msvcr110 and msvcr100 that is already loaded with GetModuleHandleW and call its exported "signal" through GetProcAddress. I don't load runtimes that aren't present, because an unloaded runtime can't abort. A runtime that gets loaded lazily later is missed; that seems acceptable. The handler uses snprintf into a stack buffer. That isn't strictly async-signal-safe, but abort is synchronous on Windows, so it is probably fine.

On the bridge side, the Failed report for a crash now gets the log's last words appended as "; its last output: …". For an uncaught exception, that is where the runtime's text ends up. The x86 abort-read case in the failures test should now expect "the device library called abort() in ConfigRead" instead of an exit code. The x64 exit case stays as it is, since exit() is not an abort.